When the project is built with AddressSanitizer on non-Windows platforms, reads past the end of the bytes actually read into a listing buffer go unnoticed. The buffer comes from anonymous mapped memory, which the sanitizer does not watch. Such overreads are exactly what sanitizer runs should catch. Sanitized builds should hand out buffers the sanitizer tracks to the exact requested size, so any read past the end is reported. Normal builds should keep their current behaviour.

On non-Windows builds, Allocate gets memory from mmap with PROT_READ | PROT_WRITE and an anonymous private mapping, and Release gives it back with munmap. Only the Windows branch uses malloc and free, and those functions currently sit in the same #else as the Windows CloseDescriptor. The sanitizer places no redzones around an mmap region and the kernel rounds it to whole pages, so a read just past the requested count lands in valid mapped memory and nothing reports it. The fix is to use the sized-to-the-byte malloc path whenever AddressSanitizer is active as well as on Windows. I'll detect the sanitizer two ways: GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The __has_feature check has to be nested so that compilers without __has_feature still parse the file.

This means splitting the preprocessor blocks. The allocation pair gets its own condition, "not Windows and not watched memory", with malloc/free as the alternative. StampOf and CloseDescriptor keep keying on _WIN32 alone, because the descriptor and stat code is unrelated to the sanitizer. Release already ignores the count in the malloc path. Allocate may return null from malloc, while the mmap path handles MAP_FAILED itself, so I should probably check that callers treat a null return sensibly. kLargePage suggests there may be page-hint logic elsewhere that assumes mapped memory; that still needs a look under sanitizer builds. A test under ASan should read one byte past a filled buffer and expect a report. In normal builds, buffers should still come from the mapping path.